When a program under kavro-replay crashes partway through a script, nothing it drew gets compared against the reference directory. The frames it finished before the crash may not even reach disk, and the parent reports only the failure. A crash late in a long script therefore tells you nothing about whether the earlier frames still matched. The same gap exists when the program ends by itself before the script finishes. Frames finished before a crash, or before an early end, should still be written and compared, so a failure shows how far the run was right.

In the child, start_replay creates a PictureWriter when a gif or out_dir is set. That writer encodes PNGs on its own thread from a queue. If a fatal signal arrives, the process dies with whatever is still queued unwritten. The parent also has no idea which frames made it out, because the writer's result list lives in the child and reaches the parent only in the outcome report, which a crashed run may not have written. So on the crash path there is nothing to compare. I plan to install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and only when pictures are being written. Each handler polls the writer's idle() with nanosleep for up to about two seconds and then re-raises. With SA_RESETHAND and SA_NODEFER, the re-raise takes the default action, so the exit status still reads as the original signal. Waiting on another thread from a signal handler is not strictly async-signal-safe. It is a best-effort grace period, and it is bounded so a wedged writer cannot hang the child.

For the parent to know what was written, each successful PNG is pushed into the shared ReplayProgress mapping through an observer. The observer records last_png_frame and increments png_frames. The writer has to call the observer after a write succeeds and keep a count of unwritten jobs for idle(). The parent rebuilds the list from the chosen frame list, taking frames in order, at most png_frames of them, up to last_png_frame. It compares those when the run failed and compare_dir and out_dir are set. The early-end path can simply compare outcome.png_frames.

A test should make a replay crash at a known turn. It should check that the frames before the crash are reported as compared with none differing, and that the crash message still names its signal and turn.